The test preload can steer the clock, but a test cannot make brevalt.exe's run last long enough to rewrite the game's sound.mul while the run is still at work. We need a way to make the disk's syncs slow on request. Then a test can check that an in-place update made in the same whole second as the run's stamp is still noticed by the next run.

The preload shim today only overrides clock_gettime, so tests can move the tool's clock. They have no way to stretch a run. The new up-to-date test wants to catch the run just after phase3 creates its sound.mul.*.tmp files and before it syncs them. Then it rewrites the old archive in place while the run goes on, and the run must last past two seconds on a whole-second filesystem. Syncs are a natural point to wait, because they come right after the temporary files appear. Waiting there is also how a genuinely slow disk behaves. So I'll interpose fdatasync and fsync, look up the real functions with dlsym(RTLD_NEXT), and sleep first.

The delay comes from BREVALT_TEST_SLOW_SYNC_MS in milliseconds, read with strtoll. When the variable is unset, nothing waits, so other tests that preload the shim are unaffected. I split the delay into seconds and nanoseconds for nanosleep. The test passes 1200 together with LD_PRELOAD through the run's environment. It should check both cases, the update right after the run and the update during it: each must yield a new pair and slot 0's WAV of the new sound.